Two problems with the firmware transfer to the looper. First, a looper that acknowledges block 1 and then sends a fresh read request starts the transfer over, and it can keep doing that forever. The upload never finishes and never fails, so it should give up after ten such restarts and report failure. Second, when the looper takes every block but its ACK for the last one never arrives, we report a failed upgrade even though the image probably got through. That case should end with its own "unconfirmed" report, separate from a real failure.

Right now the transfer state machine treats a read request as the signal to send block 1. A later read request, after ACK 1, starts the whole thing over. Nothing counts these restarts, so a looper that starts over after every block 1 keeps the transfer alive indefinitely. The deadline logic never gets a chance to end it, because every restart looks like progress. The other gap is at the end. If the deadlines run out while the last block is current, the transfer is abandoned like any other stall, and the user is told the upgrade failed.

For restarts, I'll count only a read request that arrives after ACK 1 has been seen. The first read request starts the sending. A repeat of it before ACK 1 gets an empty step and is not counted, because the looper is only repeating itself. The count resets nothing else: the tenth restart must still be able to carry the image through to completion, and in that case the end report stays empty (nullopt). The read request after the limit is reached ends the transfer at once with an empty step, abandoned and reported as upgradeFailed. I'll put the limit in a public constant (maxRestarts) and expose restartCount() so the tests can say "ten" without hard-coding it.

I'd rather cap restarts than make every read request after ACK 1 an immediate error. A looper that really rebooted mid-transfer deserves a few tries. A fixed cap also ends the looping case in bounded time, even when each restart comes just before the tenth deadline of block 2, which the loop test covers.

For the unconfirmed ending, the rule has to be narrow. Silence on the last block means "probably delivered" only if the looper took part at all. Taking part means at least one ACK, or a read request heard either while we were waiting (readRequestReceived) or during the transfer. That gives several edge cases. A one-block image with nobody heard must still fail. A one-block image where a read request was heard should be unconfirmed. A 1536-byte image whose looper went silent on block 2 is not on the last block, so it fails. A full-size final block (1024 bytes, two blocks) must count as the last block. An ERROR packet on the last block is an answer, not silence, so it stays a failure. A restart while on the last block makes block 1 current again, so running out of deadlines afterwards is a failure too. In every case the block last sent keeps going out until the tenth deadline in a row (timeoutsToAbandon) ends it. The new state is queried with unconfirmed(), which is exclusive with abandoned(). endReport() maps the outcome to upgradeFailed, upgradeUnconfirmed or nothing.

Beyond the state machine, whatever turns the end of the transfer into a message for the user has to use the new end report instead of checking abandoned alone. That caller still needs a look. The loop-level tests get a readRequest() helper, an endReport check in the existing no-progress test, and scenarios with a real driver and fake port for both the restart cap and the missing last ACK.

The state-machine tests should pin down several things: unrepeated counting of restarts, the exact step on which the eleventh one ends the transfer, and that the tenth restart still yields the exact image. They should also table the unconfirmed cases: sizes 1536, 1024 and 100, with different things heard and different numbers of blocks acknowledged. Finally, they should show that errors and restarts on the last block still end in failure.